The main window is only half set up when it is created. Esc does not stop a running job, the delayed tree repaint never fires, the log pane has no menu, and a window told to close after its job stays open. Destroying the window can also fail while the tree view still points at data that is gone. Tests now build and tear down the window for every case, so both problems need fixing.

Right now `FormCreate` only sets the memo margins. Nothing installs the application-wide filter, so the Esc handling in `eventFilter` never runs. `RepaintTimer` is never set up or connected to `RepaintTimerTimer`, the log menu is never built, and `engine_.onIdle` never acts on `closeAfterJob_`. I wire all of that in `FormCreate` and clear `engine_.state.Walking` there. The timer becomes single-shot at 500 ms. The close is queued with a zero-delay single shot, so it does not happen inside the engine's callback. In the filter I also accept `ShortcutOverride`. Probably a shortcut bound to Esc would otherwise take the key before any `KeyPress` arrives.

The defaulted destructor is a problem. Members are destroyed before the `QWidget` base destructor, and that destructor hides children, so `VT` can still query a model whose tree is already gone. I delete `VT` explicitly and null it. I do not reorder members, because teardown would still depend on the order of declarations. I also remove the app filter and stop the timer first, so neither reaches a half-destroyed object. The new per-test window setup and `cleanup` reset cover this path. `QAbstractItemModelTester` should confirm the model stays consistent when the device is switched.